Today the S2 code decodes only whole streams, so a single bare block, as a chunk carries it (a length varint, then literals and copies), cannot be decoded or tested on its own. I want a block-level decode entry point in the detail namespace. It should respect the same output-size limit and report the same error code that stream decoding uses.

The detail header already exposes encodeStream and encodeBlockPortable, so blocks can be built directly, but there is nothing on the decode side below Decode. A test that wants to check the block decoder has to wrap its input in a stream identifier and chunk framing first. I'll add detail::decodeBlock(std::string_view, size_t maxOutput) returning Result<std::string>. It reads the length varint with readVarint and returns corrupt("invalid block length") when the header is zero. If the declared length exceeds maxOutput it returns the same kOutputTooLarge error Decode produces. Otherwise it allocates n plus kSlack bytes, runs s2::decodeBlock over the rest, and trims the string back to n. The header needs lib/result.h for Result.

In the test I'll take an existing compressed chunk, strip its leading 8 bytes to get the bare block, and decode it with a limit equal to the exact length, expecting the original data back. Decoding with a limit one byte smaller should fail with kOutputTooLarge. Together these pin down that the bound is inclusive.